Several tests check the engine's best chances against the naive reference search. Each one runs the reference and does the exact cross-multiplied comparison goal by goal in its own loop, and each reports mismatches in its own way. The duplication should go. Every such test should run one shared exact check and, when it fails, report the goal and both fractions.

In CheckAgainstNaive I call test::NaiveAnalyse myself. Then I loop k from 0 to MaxTricks and EXPECT_EQ the __int128 products of best[k] times naive.totalWeight and naive.bestWeight[k] times ProbDenominator(). The solver differential test repeats the same loop up to 13, with a longer message. I move the comparison into a template helper in the naive-search header. It returns a testing::AssertionResult, which names the first failing goal and prints both fractions. Callers wrap it in EXPECT_TRUE and can stream their own context, such as Describe(in), after it. The header then needs gtest. This gives one failure per combination instead of up to fourteen, but that is acceptable because the message names the goal.

Here the helper takes a NaiveInput built from the ComboInput fields in the same order as before. The early return for more than 6 cards stays. The helper's loop is fixed at 13. MaxTricks is probably 13, which I should confirm. Existing combination tests should still pass unchanged.